When a project window is closing and the user answers Yes to saving its changes, the save can hit an unexpected error. If the user picks Abort there, the program ends as File > Exit does. For that window, though, the end goes wrong: the window is already closing, so its question about unsaved changes is not asked again. Also, a project that had just been given a new name by Save or Save As would be saved into the place that refused it. The end should ask properly for every changed project and save to the name that last worked.

Today `CloseWindow` simply calls `close()` on the frame and returns `closed_`. When the program's end after an Abort reaches a window that is still inside its own `closeEvent`, stuck in the `mnuFileSave_Click` its question started, the toolkit treats that second close as already done and asks nothing. The question is skipped and `closed_` stays false. So I track that closing is under way with a `closing_` flag, set in `closeEvent` with `std::exchange` and restored by a `qScopeGuard` so that every early return resets it. When `CloseWindow` finds the flag set, it runs `closeEvent` itself on a fresh `QCloseEvent` and returns `closed_`. Back in the outer `closeEvent`, once the save returns, it must check `closed_`. If the inner question already closed the window, for example when the user said No or saved there and then cancelled some other window's question, the outer one accepts and does not ignore because of a leftover `SaveChangesRequired`.

The second cause is the file name. `DocumentManager::Save` and `SaveAs` put the chosen name into `state.FileName` before calling `SaveFile` and put it back only afterwards. A question asked in the middle of the save would therefore write to the place that just failed. I would rather not patch the restore order. Instead I add `SaveFileAs(fileName)` on the window, backed by `bym::SaveFileAs`, which takes the path and assigns `window.FileName` only after the write succeeds. `SaveFile` then becomes `SaveFileAs(FileName)`, and both callers in the document manager lose their save-and-restore of `previousName`.

Tests should start with one unchanged project that has a file and one changed new project. They should run Save As into a read-only folder, choose Abort, then No to the mail, and check three things: only the changed project is asked about, Yes saves and No drops it, and the recent files and window placement are stored as at Exit. A further case should have the end ask about the aborting window itself and confirm that it saves under the old name.